Text layers for very wide lines are held as whole full-size pictures, both in the rendering context and in the file writer's queue, which wastes memory. Layers should be kept packed where possible. The writer should still produce the same PNG files without making preview or rendering wait.

Today ScritturaLayer::Accoda takes a QImage, and every Lavoro waiting in the queue holds a full QImage until the worker thread encodes it. The context's LayerOggetto and LayerOmbra are becoming LayerTesto, which can be a packed form of a wide layer. Converting a packed layer back to a QImage before queuing would give up most of the saving, because the whole picture would then sit in the queue. So I'll store a LayerTesto in Lavoro and add an Accoda overload that takes one. The unpacking then happens on the writer thread when that job's turn comes, not on the caller's thread.

Callers that still pass a QImage, such as the reflection, keep working through an inline overload that wraps the picture in LayerTesto. Lavora probably needs to get the image out of the layer before encoding. Whatever replaces a job still waiting for the same file must still work with the new type. Tests should check three things: a packed layer writes the same PNG as its unpacked picture, a newer job for the same file still replaces the older one, and Attendi returns only after every queued file is written.